Dragging the start screen by its ace on X11 misbehaves. It sometimes jumps as the drag begins, and a motion event that arrives after the window has already moved makes it run off into a corner. The screen should stay exactly under the grabbed point while it is dragged.

Today startDrag hands the drag to the desktop through startSystemMove wherever that succeeds, and X11 with a window manager counts as such a place. On X11, Qt's move request sometimes gives the manager the pointer's position in the window where it expects the position on the screen, so the screen jumps by that amount. When the screen follows the pointer itself, dragAnchor_ is stored in window coordinates, and each motion moves to pos() plus the event's window position minus the anchor. A window manager applies moves late, so a motion queued before the move landed still carries its position relative to the old window. Adding that offset to the new pos() counts the pointer twice, and the screen creeps toward a corner.

I will keep startSystemMove only off xcb, where a client cannot place itself. Wherever the screen follows the pointer itself I will hold the anchor as the global position minus pos() and move to the global position minus the anchor. That makes a stale event harmless. The test in dragByTheAce sends a late motion with an old local position but the same global position, and it checks that the screen does not move.